A source file whose name looks like an ffmpeg protocol, such as "concat:a.mp4|b.mp4", is not opened as the file it is. The tools read it as a protocol instead, so probing, thumbnails and previews look at the wrong data or fail. The same applies to external audio files. Any file name the user picks should be read as a plain file. Drives opened through their own input format should behave as they do today.

Right now Probe and MakeThumbnail hand m_strSourcePath to ffmpeg exactly as it is, after QuoteArgument, and BuildPreviewCommandLine passes it unchanged to opts.SetInput. The external audio path for -extaudio is passed the same way. Quoting keeps the name as one argument, but ffmpeg still reads a leading "name:" as a protocol. So "concat:a.mp4|b.mp4" gets read as a concat of a.mp4 and b.mp4. The fix is to prefix plain file paths with "file:", which is probably what FileInputName does. The encode job lines get the same "file:<src>" form, so the golden and remux tests need their expectations updated to match.

I can't add "file:" everywhere. When m_nMediaKind isn't 0, or m_strInputOptions is set, the source is a drive or device read through its own input format, and a prefix would break it. So one small helper, SourceInputName, makes that choice and all three call sites use it. The external audio is always a file, so it goes straight through FileInputName. Besides the command-line string tests, I want a real run in a temp directory. It should copy the mp3 to a.mp4 and the mp4 to the tricky name. Probe should return 0 and find one video stream, and a thumbnail should get written. Read as concat, it would see only audio plus a missing file.